The INI file class carries its own low-level file handling. It opens the settings file without blocking, refuses anything that is not a regular file, reads the whole file into memory, splits lines itself, and writes the rendered text back. The shared text-file reader and writer already deal with opening, line endings and error reporting. Keeping a second copy here means two places to get the special-file and error behaviour right. Settings files should go through the common text-file layer, with the same results as now: a missing file means empty settings, pipes and devices are refused without hanging, and every I/O failure is reported.

Right now `TIniFile` opens files through a local `OpenRegularFile`. It opens with `O_NONBLOCK | O_CLOEXEC` and maps `ENXIO` to `EACCES`. It then uses `fstat` on the open descriptor to reject anything that is not a regular file, returning `EISDIR` for directories and `EACCES` for everything else, and finally clears the non-blocking flag. `Load` reads the whole descriptor with `ReadAll`, closes it and raises any close error. It then treats every CR and every LF as a line end, which works because blank lines are skipped. `UpdateFile` truncates and writes with `WriteAll`, always closes, and raises the first failure. All of this repeats work the text-file reader and writer should own, so the two copies can drift apart.

I want `Load` to open a reader in a regular-files-only mode and keep the existing catch. `ENOENT` and `ENOTDIR` still mean "no file yet", and anything else propagates. It then pulls lines with `ReadLine` until `Eof` and closes the reader explicitly, so a close failure still surfaces. `UpdateFile` keeps `ForceFileDirectory`, then uses `Rewrite` in the same mode, writes `Render()` and closes.

I could keep `OpenRegularFile` and only swap the read and write loops, but the point is to have one place that decides what a non-regular file means. So the reader and writer need a file-kind option that reproduces the current checks. That means a non-blocking open, `ENXIO` mapped to `EACCES`, the `fstat` test on the descriptor itself, and blocking mode restored afterwards. If the shared layer does not yet do exactly this, that is where the other work lies. The open-flag handling needs a look: `O_WRONLY | O_CREAT | O_TRUNC` and mode `0666` for rewrite, `O_CLOEXEC` for both. Once nothing here uses `fcntl.h`, `sys/stat.h` or `unistd.h`, those includes can go. `cerrno` stays for the error codes.

Line endings are the main edge case. The old split accepted LF, CR LF and lone CR. `ReadLine` probably handles LF and CR LF, but I need to confirm it also ends a line at a lone CR. If it does not, an old Mac-style file would collapse into one line. If it treats CR LF as two breaks, the extra empty line is harmless, since empty lines are skipped. A final line without a terminator must still come back, and a trailing newline that yields one empty read at the end is likewise skipped by the `line.empty()` check. Trimming now works on `raw`, so `Trim` has to accept a `std::string` through `string_view`, which it should.

Errors matter too. If `ReadLine` throws mid-file, or `Write` throws, the reader or writer destructor has to release the descriptor without throwing. The explicit `Close` must raise a deferred write error first and a close error second, as the old code did. Otherwise a full disk could go unreported.

Tests should cover the following:
- A missing file and a path under a missing directory both load as empty.
- A directory in place of the file reports `EISDIR`.
- A FIFO with no writer is refused with access denied on load and on save, and neither call blocks.
- Files with LF, CR LF and CR endings, and one with no final newline, all parse to the same sections and keys.
- A repeated section header still merges.
- A save followed by a load round-trips.
- If possible, a failed write on save raises rather than passing silently.